Opening a link or file from the settings window (the branding tab's notifier link, the help tab's documentation and support-email buttons) and the notifications profile installer each go their own way to macOS's open. They should all share one path, so links behave the same everywhere.

Right now the branding tab wires the notifier label's linkActivated signal to settings_window::openLink, and the help sections call that same helper. ProfileActions skips it and starts /usr/bin/open itself through context_.mac.processes.start, discarding the result. That gives two routes to the same system action. Any later change in how opening is done or logged would have to be made twice, and the settings-window helper can't easily be reused from tools code. I'll use engine::openPath from engine/NotifierDialogs.hpp, which probably already opens things on the notifier side, rather than growing openLink. openPath takes a std::string, so the address constants in the help tab need wrapping in std::string.

In the branding tab the change is small. I drop the OpenLink include, add the engine header, and call engine::openPath(mac, address.toStdString()) with the captured mac reference. openLink and its header may end up with no callers, which needs a check. Tests should confirm that activating the notifier link starts an open of that exact address, and that installing the profile still opens both the profile and the pane even if one fails.